The stream tests repeat the same setup everywhere. Each test registers the recording callbacks through its own local helper, sets the device flags for clock-following and capture by hand, opens the stream, and often calls stop at the end. Tests that step the device byte by byte also repeat the move-then-cycle pair. The fixture should cover this setup so that each test states only how the device runs and what it checks.

At present each test file defines its own RegisterRecorders(), which just calls SetStreamCallbacks with the Record* functions. Tests then set FollowClock and CapturePlayed by hand before calling Open(), and many finish with StopAudioStream(), even though TearDown already stops any pump left running. That creates two copies of the helper and flag settings that are easy to get out of step. I'll give StreamTest an OpenRecording that takes an OpenMode bit set. DEVICE_FOLLOWS_CLOCK is zero, so the default stays clock-following. DEVICE_MOVED_BY_TEST turns FollowClock off, and CAPTURE_PLAYED turns CapturePlayed on. Plain flags let DeviceLoss combine both options in one call. Separate booleans would make the calls harder to read. I'll reword the TearDown comment so it is clear that finished tests rely on TearDown to stop the pump, and drop the trailing stops.

I'll also add CycleAt(bytes), which does MoveTo and then Cycle and returns BlocksSince for the steps that cycle produced. The byte-boundary table test becomes one call per row. The OpenResults test still needs its failure switches set before any open, so it calls SetStreamCallbacks directly. The existing assertions should pass unchanged, because the setup they rely on stays the same.